The screenshot regression test for the league screens does not check the career tournament standings screen. A layout or rendering regression there would go unnoticed. That screen should get the same kind of check against a stored reference image as the league standings screen already has.

TheScreensLookAsKept opens each league screen in turn. For each one it waits on events and then compares the shown frame with a reference PNG under BOWLING_TEST_REFERENCE_DIR. It expects the difference to stay below 60 and writes the drawn frame to a file so a failure can be inspected. The league standings block follows that pattern. The tournament standings screen, CCareerTournStandingsFlash, is never loaded there. I will add a block in the same style right after the league standings check. It constructs the screen, asserts Load() returns 1, calls Open(), waits 60 events, and compares against tournament_standings.png, dumping to tournament_standings_drawn.png.

Placement matters. The block has to run before pLeagueManager->QuitLeague(), since the standings probably depend on the active league's state. A scoped block keeps the screen's lifetime short so it closes before the next screen opens. The reference image tournament_standings.png still has to be captured and added to the reference directory. I reuse the existing threshold of 60 rather than picking a new one.